The clock-board exports write their extra Verilog module files, but nothing can ask which files that will be. For the current settings, each board should be able to list the module files its export writes, in the same order, so callers know the output before writing it.

Right now ExportExtPllModule, ExportSi570Modules and ExportCdcm61004Module each hard-code their file names, and ExportExtPllModule and ExportCdcm61004Module also their resource names, for the call to ExportResource. The Si570 set derives each resource with ChangeFileExt(file, "_verilog"). Because of that, a listing function would have to copy those names, and the two could drift apart. I want a single table of rows that pairs each set with its file and resource. Both exporting and listing read from that table. ClockModuleFiles(sets) returns the files in set order. ExportSet walks the same list and stops at the first failure, which keeps the current behaviour. CdcmAndSi570ModuleFiles has to follow the export order: Si570 first, then CDCM61004, and each only when its value is nonzero.

Each board then gets a ModuleFiles override. TConfigBoard returns an empty list by default. Lomar and Harlin return ExtPll. Pallex returns ExtPll unless both are disabled, plus Si570 when nSi570Freq is nonzero. Ostrel and Rasmel use the shared helper. The Si5340 path needs its own listing too. A test should check, for every board and setting, that the listed names match what the export actually writes, in the same order. That includes the case with both CDCM and Si570 off, which should give an empty list.